Writing extraction output to the console, or redirecting it to NUL, is very slow on Windows. The runtime leaves standard output unbuffered there, so each printed line turns into many tiny writes. Output should go out in whole lines or larger chunks. A console user should still see each entry's line as soon as it is printed.

Today the Console constructor only records whether stdin, stdout and stderr are consoles and does nothing to stdout's buffering. The Windows C runtime leaves stdout unbuffered when it is a console or NUL, so every fwrite of a status line costs one write per character. That is what makes listing many entries slow. I want stdout buffered once, up front, in the constructor, where outputIsTerminal_ is already known. I'll call setvbuf with a 64 KB buffer, passing _IOLBF when stdout is a console and _IOFBF otherwise. The Windows runtime treats _IOLBF as full buffering, though, so a console user still sees each entry's line at once only if it is flushed.

setvbuf has to run before anything is written to stdout. The constructor is probably early enough, but I still need to check that nothing prints first. If the progress redraw writes partial lines to stdout without a newline, it now needs an explicit flush, and that also needs a look. A test should check that console output still appears line by line and that redirected output stays complete and correctly ordered.